Several window behaviours in the Matches mini-game do not match the layout or what players expect. A bar button pressed while another window is active acts straight away. It should first give the game window back its activation and do nothing else. The rotate and add/remove keys play no sound, although the buttons they stand for have press sounds. The selection highlight and the cursor stay drawn when the game loses focus. The cursor does not animate as its layout parameters say. Tile-border outlines and the mini-map's view mark do not follow the layout.

The field already reads most of this from its layout section: `cursor_img`, `field_tile`, `tile_rect`, `tile_borders_color`, `tile_borders_thick` and `cursor_animpar`. Today it reads `tile_borders_thick` even when no colour is given, so an outline can be drawn in a colour nobody set. It should only count when `tile_borders_color` is present. `cursor_animpar` goes into a raw array and nothing applies it to the sprite. I want to read it as first frame, step, ticks per frame and last frame, where 0 means loop and a value above 0 means stop there. I'll hand it to `m_sprCursor.SetAnimation` and clamp the starting frame to the sprite's frame count. That guard matters when the cursor picture has no frames.

For the key sounds, I'd rather not have the keys press the buttons for real. That would mix focus and state changes into a key handler. Instead the field should hold its own sounds for rotate-right, add and remove, playing at a key volume next to the existing move volume. They load from the `press_sound` of the matching bar button sections. Keys 8 and 10 then play them. The destructor has to stop all five sounds, not only the good and wrong ones.

The bar's command handler needs a check before it dispatches. If the game window is not the active window, it activates the game, reports the message as handled, and does nothing more. A second command then acts normally. Drawing needs a focus condition too: the chosen match's selection sprite and the cursor are drawn only while the game window holds focus. Once the focus comes back they draw exactly as before. On the focus edge cases, I need to check what happens when focus sits on a bar button inside the game. The tests move focus to the accept button, and the highlight must disappear there.

Tile borders should be outlines just outside the tile area's left and top edges, one per thickness step. For a thickness of 2, they sit 2 and 3 pixels out, with no lines crossing the tiles. With smart scroll the grid is centred, so the outlines must use the centred origin. The mini-map's view mark has to be clipped to `mini_rect`'s size. When the field shows more than the board, the mark overhangs the mini-map and currently spills past it.

The tests cover each of these behaviours. A bar command with another `CeWnd` active returns `CE_MSG_HANDLED`, leaves one match on the board and makes the game active; a repeat adds the match. For the focus test I pick a match with the select key, move focus to the accept button, and check that its pixel changes and comes back when focus returns. The cursor pixel on an empty cell should also equal a plain cell while the game has no focus. The cursor animation test uses three coloured frames with `0 1 1 0`: all three show over six ticks, and after the first tick each frame holds for two ticks.

The tile test uses smart scroll with a 120-pixel grid in a 200-pixel field. The mini-map test checks the mark's top inside the mini-map and nothing beyond or below it. For sound, a fake audio backend counts one play per key, and the add key also adds the match. To get past the level's opening task box, a helper closes the message box and restores activation and focus. The fixture needs extra strips for the selection, tile and cursor, plus a stub press sound.